When a download fails, either because the server answers with an error status of 400 or above or because more bytes arrive than expected, the task reports the failure before it removes its temporary file. A caller that reacts to the failed state by re-adding the same target at once can run into the old temporary file or have its new one deleted. Failure should only be visible once cleanup is finished.

In DownloadFileData, two failure branches call FailRun and then DiscardTemporaryFile. The first is status >= 400. The second is m_overflow or completed > TotalSize(). FailRun probably publishes TDS_FAILED, and a listener can act on that right away, for example by adding a task with the same target. That new task may then open or reuse the temporary file while the old task is still about to delete it. The fix is to swap the order in both branches so that DiscardTemporaryFile runs first. I'll add a comment explaining why. I'm not adding locking or a separate "cleaned up" state, because the ordering alone is enough as long as FailRun is the point where failure becomes visible.

The CURLE_ABORTED_BY_CALLBACK branch and the retry-limit path don't call FailRun in the code I'm changing. The retry-exhaustion path needs a look in case it reports failure and cleans up in the same order. I also need to check that DiscardTemporaryFile doesn't depend on anything FailRun sets. A test should watch for TDS_FAILED and, at that moment, confirm the temporary file is already gone, covering both the HTTP error case and the overflow case.